The bundle tool rejects a long text field such as fAgreement whenever its value contains a "|" character. It fails with "fields.fAgreement: a plain long text cannot hold…" instead of building the bundle. Authors want to write a license agreement using "|" as a line separator, alongside ordinary "\n" and "\r\n" newlines. Each piece should come out as its own line in the packed text, the same way newlines already do. Right now they have to rewrite their text just to get past the check.

Today a plain long text like fAgreement is split into lines, and the lines are joined with "|" in the packed text. The test shows "Line one\nLine two\r\nLine three" packing to "Line one|Line two|Line three". Because "|" is the separator, the validator refuses any plain long text that already contains one. That is the error case "a|b" in BadDescriptionsAreRefusedAndTouchNothing. The refusal is stricter than it needs to be. A literal "|" in the source maps to exactly the same output as a line break, so nothing is ambiguous if I simply treat it as one more line break. I prefer that to adding an escape syntax or keeping the refusal: it needs no new notation and it matches what authors mean when they type "|".

The change therefore belongs in the code that validates and splits plain long text. I need to drop the "|" check there and make sure "|" passes through into the joined text. I still need to look at which check stays in force. The fMessage case "a|#|b" is refused with "cannot hold \"|#|\"", so the "|#|" rule probably still applies to long texts too. I will confirm whether fAgreement is covered by it. In the test, I will extend the fAgreement value to mix "\n", "\r\n" and "|", and expect "Line one|Line two|Line three|Line four". I will also remove the "a|b" refusal case, since that input is now valid.